The parser tests for the control XML spread closely related behaviour across many single-purpose tests. One test covers untrimmed text and entity decoding, and a separate one covers whitespace-only text. Three more tests check that the first root element is still read despite tolerated oddities: a leading BOM with declaration and comment, a mismatched end tag, and a NUL byte ending the document. I want these folded together so related behaviour is checked in one place. Every existing expectation must stay covered and no assertion may be weakened, so the suite is easier to read and extend.

Right now the suite has a test, KeepsTextUntrimmedAndDecodesEntities, that parses one Update with a single Condition "F". It checks that the ProcedureId " P " keeps its spaces and that entities decode to "a&bAB&unknown;". It also checks the FeatureWrite value, feature name and description, all kept untrimmed. Next to it, ElementHoldingOnlyWhiteSpaceHasEmptyText parses another document just to check that a Condition holding only spaces comes back as an empty string. These are two sides of one text-handling rule: text is kept untrimmed unless it is whitespace alone, in which case it is empty.

I'll put both into one test by adding a second Condition, "G", holding only spaces, to the existing Update. Then I expect the conditions to be exactly Pair("F", ...) followed by Pair("G", ""). ElementsAre checks order and count, so the combined assertion is stricter than before. It also shows that a whitespace-only sibling doesn't disturb the first condition. The test name should say both halves of the rule.

The tolerance tests have the same shape. The BOM/declaration/comment/DOCTYPE test asserts exactly one update with ProcedureId "A", and that the later top-level GufRuleSet holding "B" is ignored. AcceptsMismatchedEndTagName only asserts SizeIs(1). NulByteEndsTheDocument also only asserts SizeIs(1). Each builds a document and checks that the first root is read. A table of named cases looped through one body removes the repetition. I could write a parameterized gtest fixture instead, but that costs a lot of boilerplate for three cases. A plain array of pairs with the case name streamed into each failure message gives enough to find a broken case.

Because every case now also checks that the ProcedureId is "A", the mismatched end tag and NUL byte cases get a tighter check than before. That's fine: both documents use ProcedureId "A", so the expectation is exact. I use ASSERT_THAT on the size before indexing updates[0], so an empty result can't index out of range. The ASSERT ends the whole test on the first failing case, which is acceptable for such a small table.

Some edge cases matter when building the case strings. The NUL case must use std::string(1, '\0') concatenated onto a std::string, because a string literal would cut off at the NUL. So the table's second element has to be std::string, not const char*. The BOM case concatenates a const char* literal with Root(...), which probably returns std::string, so the expression still works. The names can stay const char*. Structured bindings over const auto& give name and xml for each case.

No production code changes; this is purely a test restructuring. After the rewrite I still need to confirm that the helpers the tests rely on — Parse, Root, ElementsAre, Pair, SizeIs — remain available and used. I also need to check that removing the NUL test at the end of the file doesn't leave a dangling brace. The main thing for the tests to pin down is that nothing is lost: whitespace-only text is empty, entities decode, and surrounding spaces survive elsewhere. Each tolerated oddity must still yield exactly the first root's single update with ProcedureId "A".